In a grid with its cell editor, Page Down and Page Up get stuck at the ends. When the grid is already scrolled as far as it can go, or when every row fits on screen, pressing Page Down on the last page or Page Up on the first page does not reach the last or the first row. A user who types into a cell and presses the page key expects to land on the last or the first row, with the typed value saved in the cell they left. The edit box should sit on the new cell.

The page keys are probably handled by scrolling the grid a page and moving the current row by the same amount. That works in the middle of the grid. Near the ends, or when all rows fit, there is nothing left to scroll, so the current row probably stays where it is. The user then cannot reach the last or the first row with the page keys. I still need to check this against the actual key handling in the grid and the editor keeper. With 25 rows, scrolling to row 24 and then selecting row 21 puts the view on its last page. With 5 rows, nothing scrolls at all.

One fix would clamp the row to the number of visible rows. That still leaves the cursor short of the end when fewer than a page of rows remain. I would rather say it directly: when the grid cannot scroll any further in the key's direction, Page Down goes to the last row and Page Up goes to the first non-fixed row. In the 5-row case the last row is 4 and the first is 1, so row 0 is treated as fixed. The move must take the same path as any other row change. The editor commits the pending text to the old cell and is then shown again, on the new cell.

The test should cover four cases: Page Down on the last page and Page Up on the first page of a long grid, and both keys when every row is shown. Each case types "3" into the edit box first. It then checks the new row, that the old cell holds "3", and that the edit box is visible with its top at the new cell's top.